When the block-pivoting solver refines an ill-conditioned free set or checks duals it has marked as weak, it judges "accurate enough" only from the step size and a fixed residual rule. It should also know when the residual has settled, and use that, so it accepts or hands off solutions for a principled reason.

Today the refinement loop in finish stops when the relative step drops to 4·eps or stops halving. The error it reports comes from that step alone. weak_duals_hold looks at one column's residual given only j, bnorm and resid. Where it gets ||b − Ax||² from the Gram form, residual_squares trusts that value only above a fixed residual_floor fraction of the terms. None of this says whether the residual is as small as rounding allows, and the floor constant is arbitrary. I am moving the decision into the shared Refinement certificate. Each step records its relative error and the fit |A(:,F)d|, seeded with a scale from a new spread(x, bnorm), the size of the terms the residual is a difference of. That gives error() and residual_settled() in place of the ad hoc rules, and residual_floor can go.

weak_duals_hold now needs the free-set size p and writable Scratch. The scratch gets an m-length orth buffer for working the residual against A(:,F), so the function can no longer just read resid. Its callers must pass f.p and s. I need to check the p = 0 case and b = 0, where bnorm is zero. Tests should cover an ill-conditioned group whose step stalls while the residual has settled, and a weak dual that is rounding noise versus one that is real.